The simulator's input script takes times so close to the end of the 64-bit range that later arithmetic on them, such as a tap's release or a "+N" relative time, can probably overflow silently. Such scripts should be refused with an error naming the offending line, as other malformed lines already are, while large but workable times still run.

ParseScript already rejects malformed lines with a message containing "line N". Near the top of the range, though, it probably just adds a relative offset to the previous time, or the 40 ms release of a tap, and trusts the sum. Checking each addition for overflow would work but is fragile, because every later step that adds to a time needs the same guard. I prefer one ceiling on event times, set far enough below the int64 maximum to leave headroom. The test treats 4611686018427387905 as too late and accepts 4611686018427387903 for a tap, whose release lands 40 later.

The edge cases I want to pin down are an absolute time at or just below the maximum, a second line whose absolute time is too large, a "+1" stepping over the ceiling, a huge relative offset, and a "close" pushed past it. A literal too big even to fit in int64, 99999999999999999999, must also be refused with its line number rather than wrapping or throwing something unrelated. Each refused case should report the right line. The boundary case should parse into two events, with the release at 4611686018427387903 + 40.